The JSON header of the command-line tool declares two whole-document helpers, one for a day's store and one for several days, next to the streaming writers that already produce the same text. This gives two ways to produce the same output. Only the streaming writers should remain public, and the documentation should describe the races by those writers.

Today the header declares `StoreToJson` and `DaysToJson` beside `WriteStoreJson` and `WriteDaysJson`. Each helper just wraps its writer in `ProduceToString`. The comment on `WriteDaysJson` describes the races "as StoreToJson gives them", so the documentation points at the wrapper and not at the writer that does the work. The library code has no need for these wrappers. They mainly serve tests that want the whole text, and the CSV side probably has a similar `DaysToCsv` that the tests also lean on.

I'll drop both declarations and their definitions, and reword the comment so it refers to `WriteStoreJson`. I'm not keeping them as deprecated forwards, because that would leave the API duplicated. The tests should instead collect the text through small test-side helpers (`test::StoreJson`, `test::DaysJson`, and a `Whole` over a producer). The existing checks should stay as they are: the document equals its whole dump, the empty-days output is exactly `{"days": []}` with its layout, and a non-UTF-8 input name becomes U+FFFD. Any other callers of the removed functions still need a look.